When the frame saves or leaves the current note while the right pane shows the browser, nothing is written back. A document the engine shows as something other than a page (not HTML) never returns to the note, so it can be lost. Saving from the browser pane should put such a document back into the note, just as saving does from the editor.

Today CChildFrame::SaveCurrentNote only acts when the editor pane is up: it calls SaveNote and complains through AfxMessageBox if that fails. For the browser there is only a comment claiming such a document "goes back with its own save", and nothing makes that happen. The browser view is built with just the frame and the parent, so it has no notebook to write into. I will give CNoteBrowserView the document (m_doc) at both construction sites, in Create and in SwitchRightPane's kPaneBrowser case. SaveCurrentNote then calls m_pBrowser->SaveShownPage when a browser exists. The view decides for itself whether what it shows is a non-page document. That is better than having the frame inspect the engine's state, since the view already tracks the shown note, whether it shows the source, and any status page.

Edge cases: no browser at all, which the null check covers; a status page or the empty page showing; the source on show instead of content; and a page that is not ready yet. SaveShownPage should do nothing in those cases. CommitEdits goes through SaveCurrentNote, so it picks this up as well. Tests should pin down that a page stays untouched and that a non-page document lands back in the note on save.